The test helper that runs a scenario in its own child process does not enforce its timeout. If the child hangs, the parent test hangs with it instead of failing at the deadline, which can stall the whole test run. The child should be stopped once the deadline passes and the run reported as unfinished, with whatever output it produced.

Separately, two real-host tests each build a stereo 1 kHz tone, write it as WAV and encode it to .m4a with ffmpeg in their own way. They should share one helper, with the rate, length and level as parameters.

Right now runScenarioInChild calls child.readAllProcessOutput() first and only then calls waitForProcessToFinish(timeoutMs). Reading all the output blocks until the child closes its output. So when a child hangs, the parent never reaches the wait, and the timeout means nothing. My fix is to read the output on a std::thread while the main thread waits with the deadline. If the wait runs out, I kill the child. Killing it closes the pipe, so the reader returns, and I join the thread before reading the exit code. The lambda captures `run` and `child` by reference, which is fine because the join comes before either goes out of scope or is read. The output then holds whatever the child wrote before it was killed, and `finished` is false. I could instead poll with isRunning and read in chunks, but a single reader thread keeps the existing read call and is simpler to get right. A test should pin down that a child that never exits comes back within roughly the timeout, with `finished` false and no hang.

The .m4a tests repeat the same tone-writing and encoding code. The window test has its own makeToneM4a that is fixed to kRate, six seconds and kToneLevel. The other test inlines the same steps at 44100, one second and 0.5. I'll move one makeToneM4a into this shared header, next to ffmpegProgram, taking rate, seconds and level. It returns false if any step fails: creating the writer, writing the samples, starting ffmpeg, ffmpeg not finishing within 60000 ms, a non-zero exit code, or an empty output file. That means this header now needs juce_audio_formats and <cmath>.

Each test then becomes a single ASSERT_TRUE call. The second test now also checks ffmpeg's exit code and encodes at 192k, which it did not ask for before. That should not matter for a decode check, but it is worth watching the first time it runs. The window test keeps its own values by passing kRate, 6.0 and kToneLevel.